Saving a new field in the designer assumes the whole save (column, validation rule, and the SS_MA_CUENTAS view for MA_CUENTAS) takes effect together. On engines that commit each schema statement on its own, a failure partway leaves a column standing with nothing telling the user. The user needs to be told what was left, and saving again needs to finish that field without adding the column twice.

Today GrabaCampoNuevo runs the column, the rule and the view rebuild inside EnUnaTransaccion, trusting the engine to roll DDL back. That holds for SQL Server and SQLite. Where the connection reports SchemaStatementsCommit, each step stands as soon as it runs, so the transaction gives nothing. On those engines I take the steps one at a time. If a step fails once the column exists, I record table, column, type, default and the accepted rule in an out parameter and tell the user what was left. If the same field (same table, column, type and default) is saved again, the save resumes from there and does not add the column again. A different field starts fresh.

The designer window keeps that state in campoSinTerminar_ and passes it on each save. This corte test only needs to pass an empty optional to match the new signature. Its intent is unchanged: on a transactional engine, a new field with its rule is all or nothing. Other tests should cover resuming after the rule or the view is refused, and clearing the state once the save is complete.